Today the main window opens only after all of data.xml has been read and every channel built, so a large store keeps the user waiting before anything shows. Channels should appear in the window while the file is still being read. If the file turns out unreadable at its end, the load should still fail as before, keep the file aside, and not leave partial channels in use.

Right now LoadDocument parses the file, and takeOverStoredChannels turns each finished outermost channel, and every channel nested in it, into a TXMLChannel and collects it in FLoadedChannels. The objects are reported through FOnChannelLoaded only after the file has been read to its end, so a caller cannot show anything earlier. I want a second entry point, LoadDocumentReportingWhileParsing, that hands each channel to FOnChannelLoaded as soon as it is taken over, on the loading thread. I'll move the body into a private loadDocument and have both public calls set a FReportWhileParsing flag first. Then a small takeOverChannel either queues the channel or reports it, so takeOverStoredChannels keeps one path and the element still lets go of its content. This is simpler than splitting the parser or adding a second callback type.

The catch is a file that breaks after its channels. By then they have already been reported, and EDocumentError is still thrown with the file kept aside. The header comment has to say the caller must drop what it got. The UI side probably runs the load on a thread and takes channels as they arrive, which belongs to other files. The test should pin down that the reported channels match a normal load in order, titles and articles. Saving them should give the same bytes as saving after a normal load. A broken end should still report all 40 channels, then throw and keep the file aside.